The storage helpers behind VariableAttribute, the BoolValue wrapper and the Storage alias, sit in an `attribute_internal` namespace. That name does not match the project's usual convention for internal helpers. Move them into the conventional internal namespace so implementation details are named the same way across the codebase.

Right now the `std::vector<bool>` workaround lives in `orvex::attribute_internal`. BoolValue is a one-member wrapper whose address is the address of its `bool` member, and Storage<T> maps `bool` to that wrapper and leaves any other T as it is. VariableAttribute uses it through its private `Stored` alias. Nothing about how this works needs to change. Only the namespace name is off, so I am renaming `attribute_internal` to `detail`, which I take to be the project-wide convention for internal helpers. That means changing the namespace opening, the closing comment, and the qualification in `using Stored`.

Before I rename, I need to check whether the project already has an `orvex::detail` namespace with its own `BoolValue` or `Storage` names, because a clash would cause redefinition errors. I also need to search the rest of the project, such as AttributeManager and any tests, for remaining `attribute_internal::` qualifications and update them. No behaviour changes, so the existing tests for `bool` and non-`bool` attributes compiling and returning stable references should cover it.